For the lining-damage (BAK) and defective-repair (BAL) codes, the ISYBAU 2006 observation description prints quantities the catalogue never asks for. It always shows the first quantity and then tacks on the second quantity with two decimals, so "Faltenbildung, in Längsrichtung" reads "5%, 3.00%". A BAK without characterisation 2, or a BAL with an unknown one, still shows a value. Each combination should show only the one quantity its characterisations actually ask for, in the catalogue's unit, and nothing when none is asked. A value of 0 that is asked must still appear.

Right now `Isybau2006::observationDescription` builds the text from `catalogueDescription` and `quantityDescription`. For BAK and BAL with a non-empty `character2` it also looks up `quantity1Unit` using the characterisation-2 token and appends `quantity2` formatted to two decimals. So the first quantity is printed whatever the characterisations say, and a second one is bolted on whenever characterisation 2 finds a unit. The outputs in the data table show the effect: "5%, 3.00%", "12mm, 4.50mm", and "7%" on a BAK that has no characterisation 2.

I want to drop the special case entirely and let the general quantity path decide. The catalogue queries now take both characterisations (`hasQuantity1(code, index, c1, c2)` and the matching unit and quantity-2 calls). The first quantity is named by characterisation 1, and the second one, which characterisation 1 leaves open, comes from the characterisation 2 it allows. Building a second lookup for BAK and BAL alongside that would duplicate catalogue knowledge and drift from what the data-entry dialog asks. So the description becomes plain `catalogueDescription + quantityDescription`. Probably `quantityDescription` itself still needs a look, to make sure it passes `character2` through.

The tests should pin these cases. BAK D/A shows exactly "5%". BAK A alone shows no quantity. BAL B/C shows "12mm". BAL B/Q, with an unknown characterisation 2, ends after the empty characterisation with no number. I'm adding BAL G/D with quantity 0, because an asked quantity of zero must still print "0mm" rather than being treated as absent. The EN-side test for BAK now expects "5%" via characterisation 1, so the other norms share the same rule.